The EQ page's spectrum analyser needs to run on its own clock, not just when something else happens to tick it. While the EQ page is open, the graph should pick up every block the processor publishes at about 20 Hz, so the spectrum stays live. On any other page it should stop taking blocks and hold its last picture, so no analysis work runs off-page.

The graph's `timerCallback` already does the work. When `processor.eqAnalyserReady` is set, it reads `eqAnalyserInput`/`eqAnalyserOutput`, updates `inputSpectrum`, and clears the flag. The existing tests in this fixture drive it by calling `timerCallback` directly, so nothing checks that the graph's own timer actually delivers blocks when started, or that stopping it leaves the handoff alone. I want the surface to do the simple thing on the EQ page: one direct tick so the page paints at once, then `startTimerHz (20)` on entry and `stopTimer` on leaving. That keeps the on/off decision with the page, rather than adding a visibility check inside the callback that would keep firing for nothing. Probably the surface code still needs a look to make sure it follows this pattern.

The test should copy that sequence. First the direct tick, then the 20 Hz timer. It feeds 1 kHz sine blocks until the display bin for 1 kHz rises above -10 dB, up to six blocks, because the bars may rise over several blocks. For each block it pumps messages until the ready flag clears, allowing up to forty 50 ms pumps so a slow machine does not fail it, and it asserts that each block was taken. After `stopTimer`, a freshly published block must stay ready through a 120 ms pump, and the bin must keep the value it held to within four units in the last place.